The analysis, model, design and editing code gets its user-facing messages from the numbered text table in the localisation layer. That ties the calculation core to a layer that should sit above it. I want the core to look up its numbered texts without depending on localisation. The message numbers and wording must not change, so users see exactly the same errors as before.

Today this scheme-calculation file includes the localisation texts header and calls localisation::Txt in several places. RoundToInt throws 65676 when a rounded value is not finite or falls outside the int range. SolveScheme throws the same 65676 for a non-finite initial parameter. MechanismMessage returns 65679. CalcScheme returns 65677 when the solver fails with some other std::exception, and 65678 followed by error.what() when Sample fails. Gauss, fixed_point, units and the catalog file code do the same kind of lookup. So the lowest layers depend on localisation only to turn a number into a string. The lookup itself is just a number-to-text function with a pluggable source: the geometry test already swaps it with SetTextLookup and ClearTextLookup. That makes it simple to host it in model as model::Txt and point every caller there. The alternative would be to pass message strings down from the callers, which would spread text plumbing through every signature.

In this file the work is mechanical. I swap the include for model/texts.h and rewrite each call. The message numbers and the control flow stay exactly as they are. The other modules, the geometry test's lookup calls, and the settings code's using-declaration need the same rename. WholeNumber, which reads whole numbers from settings text, also moves into model, and storage keeps its name through a using-declaration. localisation/file_fault_text.h is still included elsewhere, so the localisation layer probably keeps its other parts and still needs a check that it installs the table through the model hook. A test should install a lookup and confirm that CalcScheme still returns the 65677, 65678 and 65679 texts for their cases.